Captions, the new pieces whose text is drawn in real fonts, are left out of the undo history. Moving, resizing, turning, restyling or deleting a caption cannot be undone or redone the way clip art and text bubbles can. Undo after deleting a caption should bring it back whole, with its full text and style, not only the short beginning that fits the ordinary text field. The history should hold caption changes as faithfully as it holds other pieces. Its record of how much memory it uses should also count the caption text it keeps.

The history works on snapshots. `IsPiece` decides which display-list entries count as pieces, and today it accepts only `IMG_OBJ` and `IMG_TEXT`. So a caption, kind `IMG_CAPTION`, is never snapshotted, never compared and never restored. `StateOf` copies a piece's position, size, angle, flips, `iTextStyle` and up to 204 bytes of `szText` into a `PIECESTATE`. `Same` compares two snapshots to find what changed. `Place` writes a snapshot back onto a live object, and `Rebuild` makes a deleted piece again through `IMGOBJ_AddObj`.

Widening `IsPiece` alone is not enough. A caption keeps its whole text and its `CAPTIONSTYLE` in the object's owned `pCaption`, and the text is a `std::string` of any length. The fixed `szText` buffer only mirrors the beginning of it. A snapshot built from `szText` would lose the tail of a long caption on undo and would miss any style change. I could grow `szText`, but it has a fixed size because the same field is laid out in the saved layout record, and the caption text has no upper bound. So I give `PIECESTATE` its own `std::string caption` and a `CAPTIONSTYLE captionStyle`, filled from `pCaption` only when the kind is `IMG_CAPTION` and `pCaption` is set.

Adding a `std::string` changes how the struct may be handled. `StateOf` clears it with `memset`, and that is no longer allowed for a type holding a string. I switch to value-initialisation, `PIECESTATE s{}`, which still zeroes the plain fields and `captionStyle`. `Same` gains a string comparison for the text. For the style I use `memcmp`. It is simple, though the rest of the struct is compared field by field. It is sound only if `CAPTIONSTYLE` has no padding, or if both sides are always zero-initialised. The layout writer stores the style as six 32-bit values, so it is probably all `int32_t`-sized fields. I still need to confirm that in the caption header. `Place` copies the text and style back into `pCaption` under the same kind-and-pointer guard, then marks the piece for re-measurement as before.

`Rebuild` has to pass the right description for each kind. `IMG_TEXT` still gets the style-prefixed byte buffer. `IMG_CAPTION` gets a `CAPTIONDESC` holding the style, `caption.data()` and `caption.size()`, which `IMGOBJ_AddObj` hands to `CAPTION_AddPiece`. Every other kind gets null. The descriptor points into the snapshot's string, so that string must outlive the call. It does, because the snapshot is a const reference for the whole function. One edge case is a caption with empty text: `data()` is still valid, but I should check that `CAPTION_AddPiece` accepts a size of zero. Another is a caption object whose `pCaption` is null. Its snapshot carries an empty caption, and `Place` leaves it alone rather than dereferencing null.

`StateBytes` feeds what is probably the history's memory budget. It counted a flat `sizeof(PIECESTATE)`, which now misses the heap text. I add `caption.capacity()` so that long captions weigh what they cost. Other files have to change with this. The picking code and `SelectedOf` must let a caption be selected and turned, and `IMGOBJ_ReleaseOwned` must free `pCaption`. Otherwise an undo that deletes a caption leaks it.

Tests should check these cases. Change a caption longer than 204 bytes, undo, and confirm the full text returns. Change only its font or colour, and confirm the change is detected as a step and undone. Delete a caption, undo, and confirm it is rebuilt with the same text, style, position and angle, then redo. Confirm that clip art and text bubbles undo exactly as before. Finally, confirm that the history's byte count grows with caption length.